The table of which bets cover each number is built twice: once for clearing sleeper counters on a hit and once for deciding winning bets at settlement. The two could drift apart. There should be one shared source, so counters clear for exactly the bets that win.

Today ZeroCountsMod builds its own static table inside the function. It walks zeroCountsOrder() and, for numbers 1 to 36, asks bet(id).covers(n). The settlement file has a private coverSets() that fills a 37-entry array from each bet's number list. Both answer the same question in two different ways. I will expose one accessor from the bet table module, built from numbersOf() for every bet id, and have both callers use it. I am not promoting either local copy, because each one is hidden where it sits, and the bet module is the natural owner.

Some edge cases need checking. The old local table only filled in bets listed in zeroCountsOrder(). The shared one fills in every id. Because the hit set is masked by the open bets, this only matters if some bet is missing from that order, so I need to confirm the order lists them all. Index 0 is now filled too, but ZeroCountsMod returns early for spins outside 1 to 36. A test should check that, for every spin from 1 to 36, the bets ZeroCountsMod clears match the bets CheckValidLose reports as winners, given the same open set.